When the configuration dialog is confirmed with OK, the transparency level set on the track bar should be kept and saved even if transparency itself is switched off, so it is still there when the user turns transparency on later. The Regions option should also be written to the config file, not just applied for the running session. The OK test needs to check both.

The OK test currently ticks chbAlpha before moving trbAlpha to 100, so it only checks that Alphavalue is stored when alpha is enabled. The case that matters, alpha left off while the level changes, is never tested. A user who sets the level first and enables transparency later would lose the value if the OK handler only takes the track bar when the box is checked. I need to look at the handler. Runtime.Regions is asserted as 1, but nothing reads Interface/Regions back from the config, so the setting may not be persisted at all.

I will stop clicking chbAlpha in this test and leave a comment saying its value is taken all the same. The expectations become Runtime.Alpha 0 and Interface/Alpha "0" in the config, while Runtime.Alphavalue and Interface/Alphavalue stay 100. I will also assert Interface/Regions is "1". I am changing this test rather than adding a new one because it already covers the full OK path, including caches, pending usercode.bin and form slots, so it can check the off state directly. If the handler does make Alphavalue depend on the checkbox, or does not write Regions, I will fix that so these assertions hold. The enabled-alpha case should probably still be covered in another test.